When a script opens a document or program through the shell and the document has no known type, or the name leads nowhere, the shell puts up a message box and waits for someone to close it. Unattended scripts hang on it. Such failures should come back silently as the call's result, 0 for failure and 1 for success, with no dialog at all.

Right now `launchProgram` builds the command line, derives a working directory with `programFolder` when needed, and falls back to `openWithShell`. That helper sits in the anonymous namespace and returns a bool, which the caller turns into 1 or 0. It fills a `SHELLEXECUTEINFOA` with an empty verb and sets only `kSeeMaskNoCloseProcess` in `fMask`. The comment there says this is on purpose: the shell's own interface stays on, so it can offer a program for an unknown type and show a box when the name leads nowhere. That choice is what blocks unattended scripts. I'll add `kSeeMaskFlagNoUi` to the mask so `ShellExecuteExA` simply fails and the failure becomes the result. I'll also replace the comment so the reason is on record. I'm not adding a "quiet" option beside the interactive path, because no caller here benefits from a box a script cannot answer.

I also want the shell path usable on its own, probably by a routine that opens a document directly. So `openWithShell` moves out of the anonymous namespace and returns `std::int32_t` with the same 0 and 1 convention as `launchProgram`, and `launchProgram` passes that value through unchanged. A direct caller no longer gets `launchProgram`'s preparation, so the helper must guard itself. A null program becomes an empty string, and an empty directory becomes null so the shell uses its default. A declaration in a header still needs a look, and I need to check that the platform layer defines `kSeeMaskFlagNoUi`. Tests should confirm that an unknown extension and a nonexistent name each return 0 without a dialog, that a null program does not crash, that an empty directory behaves like none, and that a valid target returns 1 with its process handle closed.